Exporting to a destination whose path is close to the longest the system accepts fails with a "file name too long" error, even though the destination name itself is accepted by the system. This happens because the temporary file written first has a longer name than the destination. Such exports should succeed like any other: the output should land at the requested name, match a plain export byte for byte, and leave no temporary behind.

In `createTemporary`, each attempt builds a temporary name with `temporaryName(name, fitted)`. It then registers that name with the signal handler through `registerTemporary`. If registration fails, the function sets the reason to `ENAMETOOLONG` and returns `nullptr` at once. A failed `createNewFile`, by contrast, goes on to the shared code after it, which reads `errno` and calls `unregisterTemporary()`. From the `fitted` argument, that shared path is probably where a name-too-long failure switches to a fitted, shorter temporary name on the next attempt. The early return skips all of that. So when the destination is near the limit, the first, longer temporary name is refused by the handler, and the export fails before any fitting is tried.

The handler's limit and the system's limit agree: a name the handler cannot hold would also be refused by the system as too long. So I will not enlarge the handler's storage. I will treat a refused registration as `ENAMETOOLONG` and let it take the same path as a refused create. `errno` has to be set before the shared code reads it. `createNewFile` must only be called after registration succeeds, so no unregistered file is ever created.

The test needs relative destinations of 4082, 4090 and 4095 bytes inside a deep folder tree, with each final component around 200 bytes. Each run must exit with status 0. The test directory's own path plus such a name is longer than the system takes, so the result has to be read and unlinked through `openat` and `unlinkat` against an open folder descriptor. After each run, the deep folder must hold exactly one entry, which shows no temporary is left.